SWF format constants are defined piecemeal where each subsystem needs them. The runtime header declares its own clip event bits, the button definition header has its own button state and condition bits, and tests hard-code action opcodes as raw hex. That means the same file-format facts live in several places and can drift apart. They should be defined once, in one shared place, and every consumer should read from there, with behaviour unchanged.

Right now this runtime header defines a ClipEventFlags enum inside kestrel::runtime, with kClipLoad through kClipConstruct as 32-bit masks, the layout SWF 6 and later use. It then builds kClipMouseButtonEvents from the press, release, release-outside, roll and drag bits. These are properties of the file format, not of the runtime. The button records in the player headers have the same kind of local enums, and the test bytecode builders use bare opcodes like 0x96 and 0x9D. I want one shared swf_format header to own all of these under a swf namespace, and this file should include it and drop its local enum.

I'll keep kClipMouseButtonEvents here. It is a runtime grouping for dispatch, not a format fact, so it just composes the swf:: names. Every user of the old unqualified names needs updating: the mouse and key dispatch in the movie player, and the clip-action parser that checks swf::kClipKeyPress before reading a key code byte. The comment on keyCode should point to the new name. The bit values must stay identical, since events is matched against raw record words. I'll have to check the shared header's values against the old ones exactly. Existing clip-event and button tests should pass unchanged, and that is what I'll rely on to pin the behaviour.